The LCD panel updater hard-codes its SysEx framing: the end byte, the header, the byte offsets and the length it adds to each download block. It also keeps its own seven-bit packer, even though a shared packing helper already supplies the checksum. Framing knowledge is spread across code that should agree. The word "frame" means both an animation picture and a SysEx message. The update worker also returns nothing, so a caller or test has to watch the report to learn whether it succeeded. Framing should be defined in one place, and the worker should return its OK or FAILED result.

Today `SendBlocks` builds each download message by hand. It writes a `%04X%08X` size-and-offset header at `PAYLOAD_OFFSET`, packs the block with the class's own static `PackSevenBit`, appends the checksum from `vx9kr::SevenBitChecksum`, writes a literal `0xF7`, and passes `nPacked + 21` as the length. That 21 is the whole frame around the packed data: the seven bytes before the payload, the twelve header characters, the checksum and the end byte. Nothing in the code says so. The same literals (0xF7, offsets 5 and 6, a five-byte header) also appear in the exchange code and in the main CPU protocol. Each copy can drift from the others.

My plan is to take the end byte, the header and the payload offset from a shared SysEx frame header that the other protocol files also use. I will name the download overhead instead of writing 21. Before relying on the constant, I need to check that it really equals 7 + 12 + 2. The packed data starts after the header text, the checksum sits at `pPacked[nPacked]` and the end byte at `nPacked + 1`. If the value is off by one, the device receives a truncated frame or a stray byte.

For packing, I will call `vx9kr::PackSevenBit` and drop the class member. I could keep the member as a thin wrapper, but that leaves two names for one job, and the checksum already comes from the shared helper. The member's comment required `pDest` to hold `nCount + ceil(nCount / 7)` bytes and said it returns the bytes written. I still need to confirm that the shared function has exactly that contract, and that the free function writes the same bit order the device expects. Otherwise every block silently changes.

Once "frame" names the SysEx message, the animation counter that uses the same word becomes confusing. So I will rename the local `nFrame` to `nPicture` and the clip length to `LCD_CLIP_PICTURES`, in both `WaitUntilIdle` and `SendFile`/`SendBlocks`. The `SendBlocks` signature changes in the header to match. The constant's definition lives elsewhere and needs renaming there too, along with any other users. The modulo wrap and the `ShowAnimationFrame` calls behave exactly as before.

`RunUpdate` currently returns void. It will return an int. On the early file-set failure it returns `LCD_RESULT_FAILED` right after posting it. At the end I will compute the result once and use the same value for both `PostRunFinished` and the return, so the two can never disagree. The header comment changes to say the worker returns what it posts. `RunAdErase` gets the same treatment in its body, and its callers should be checked; ignoring the new value is harmless. The early path needs care: the `PostRunFinished` and `return` must stay paired.

A test should pin down four things. First, a downloaded block's frame length equals the packed size plus the named overhead. Second, its last byte is the SysEx end byte. Third, its header bytes match the shared frame header. Fourth, `RunUpdate` returns `LCD_RESULT_OK` on a clean run and `LCD_RESULT_FAILED` both when the file set is missing and when an exchange fails, each time equal to what the report received. A check that the animation index wraps at the clip length would guard the rename.